The archive's command-line commands for own addresses, mails and quiet days no longer learn when the mail archive fails them. The archive's calls now return a status instead of throwing, and these commands ignore it. A write or read that the archive refuses leaves the command printing an empty list or a default interval and exiting successfully, as if nothing were wrong. Each command should tell the problem on stderr, exit with failure and print no JSON when the archive fails a call. A damaged stored value should be reported but still let the command finish with the value used in its place.

Today RunOwnAddresses calls archive->SetOwnAddresses(given) and discards the outcome, then loops over archive->OwnAddresses() directly. RunMails loops over archive->Mails(...). RunQuietDays sets and reads PalQuietDays and DefaultQuietDays the same way. That worked while the archive threw on failure. Now every one of these calls returns an ArchiveResult<T> or an ArchiveStatus whose kind is Ok, Failed or DamagedValue. A failed result carries an empty value, so the commands would quietly print an empty array or a zero default and return kExitOk. That is the gap I need to close.

The reads all follow one pattern. I report the result through session.archive.Report with texts::kArchiveNotRead, so that stderr carries SQLite's words or the name of the damaged value. I stop on Failed. On DamagedValue I go on with the value the archive filled in. A small template, Told, returning std::optional<T>, captures that pattern and keeps each call site to two lines. I want it to be a template because the results are a vector of strings, a vector of StoredMail, an int, and an optional<int>. For the setters I use Report directly and treat a true return as failure. That is probably what Report signals, and the call sites rely on it. I still need to confirm that against its definition.

A try/catch around each command, as the code did before, would no longer catch anything, since the archive's calls say they don't throw. Checking only .Ok() is also wrong here: it would turn a damaged interval into a hard failure, when the archive deliberately supplies a usable substitute. The GUI settings dialog makes the same distinction. It fails only on Failed for the interval and reports the damage otherwise.

Ordering matters for the output. I gather most values before the JsonWriter begins, so a failure leaves stdout empty rather than half a JSON document. RunQuietDays' pal loop reads PalQuietDays once per pal, and those reads happen inside the object under construction. That is still fine because Print only runs after the loop, so returning kExitFailure midway prints nothing. PalQuietDays now yields optional<optional<int>>: the outer level says whether the read succeeded, the inner one whether the pal has its own interval. I have to keep those two levels distinct, using own->value_or(*forAll) and own->has_value(). In RunMails, a session whose Archive() is null still prints an empty array and exits ok, as before. So mails starts as an empty vector, and only a real archive call can turn it into nullopt. A setter that fails stops the command before the read-back, so we never print a value that was not stored.

Other callers of these archive methods have to move to the result types as well. The main frame's settings and per-pal dialogs are already changing alongside this. Any remaining users of CSqliteError around archive calls still need a look.

Tests should pin down several cases. An archive that refuses writes or reads must give a failure exit code, a message on stderr, and no stdout, for own addresses, mails and both forms of quiet days. A stored per-pal or default interval that is not a whole number, or lies outside the accepted range, must produce a stderr notice while the command still exits ok. In that case the printed days should be the default, and "own" should reflect whether a usable own value was read. Normal runs should produce unchanged JSON.